The report page store does its temporary-file and report-file I/O directly through Qt, out of reach of the injectable system environment. Disk failures during a spill or save therefore cannot be simulated, and the header time needs its own test hook. A failed spill should keep the pages in memory and leave no stray temporary file.

Today `TRepStream` spills into a `QTemporaryFile`, writes the memory block, seeks, and only then takes ownership. Read picks between `temp_` and `file_`, and `CreateOnFile` opens a plain `QFile`. None of this passes through `TSysEnv`, so a fault environment cannot fail an open or a write. `RepNow` exists only so tests can fix the header time. I want a single `TFileStream` member, `disk_`, used both for the spilled store and for a report file opened read-only, with a small `Current()` helper. Because `file_` goes away, a `readOnly_` flag records which case it is.

Spill will create the name with `TSysEnv::OpenTemp`, close the descriptor, and reopen it as a read-write `TFileStream`. On any throw it removes the path. `memory_` is reset only after the copy succeeds. The destructor removes `tempPath_` itself. `RepNow` can go, and the header writer probably takes its time from the environment instead; I still need to check that. Tests should cover failed Open and Write during a spill, which must leave the stream resident with no REP* files. A save failing at each operation must leave the old file intact, and the header must carry the injected time.